Edit and handler results are plain ints today. The field-entry outcomes and the page-handler outcomes are separate sets of constants, and a -1 stands for a missing row. Callers and tests cannot tell which code means what. One typed outcome should be shared by field entry, page handlers and the test helpers.

At present the registry's handlers return int, with kHandlerTaken and kHandlerRefused as 0 and 1. Field entry returns its own kEntry* codes: taken, no such row, no such season, not a choice. The test fixture's act() returns whatever actOnControl gives back, or -1 when no table has the named row. Its press() returns the registry's int. Because every one of these is an int, a handler code and an entry code can be compared or mixed with nothing to catch it. The -1 in the fixture is a third private convention on top of those two.

I'm moving everything to a single EditOutcome enum class in its own header. ControlHandler, StepHandler, edited, pressed, chosen, left, typeIntoControl and enterFieldText will all return it. I prefer this to merging the two sets of int constants, because a scoped enum makes any leftover int comparison fail to compile. In the fixture, act() and press() should return EditOutcome, and the failure path should give NoSuchRow in place of -1. actOnControl and any handlers registered elsewhere probably need the same change, which I still need to check. Tests should assert exact enum values: Taken, NoSuchRow, NoSuchSeason and NotAChoice, plus the refused outcome from a handler.